The tests for computing slope and time of concentration check a length unit the code cannot convert in a separate test of their own. That case belongs with the other cases where no time can be computed. In each of those cases the old intensity has to be withdrawn. Fold the unknown-unit check into that test so each behaviour is stated once and the suite stays compact. Every assertion it makes now must be kept.

Right now `RefusesAUnitItCannotConvert` builds a complete culvert and sets `LenTravelUnit` to "yd" with `Intensity` at 5.3. It calls `computeSlopeAndTc` and expects `Computed` to be false, `Reason` to be `msg::kUnitUnknown`, and the intensity to drop to 0.0. That is one more instance of "the time cannot be computed, so the intensity is withdrawn". That is exactly what `WithdrawsTheIntensityWhenTheTimeCannotBeComputed` is about. Keeping it apart splits one behaviour across two tests, much like the folding under way in the sibling test files.

I'll append the case to the end of that test. I reset `c` from `testing::completeCulvert()` so none of the earlier mutations carry over, and name the outcome `unit` so it doesn't clash with the outcome already declared there. A short comment marks what the case is. The assertions stay exactly the same: not computed, the unknown-unit reason, and intensity reset to zero. No production code changes. The only thing to confirm is that reassigning `c` fully restores a valid culvert, so that the unit alone is what stops the computation.